Enter and Esc (and F10 and the menu key) are still interpreted separately in several places: the message box, button screens, screens without buttons, and menu mode. Each place maps them to confirm and cancel in its own way. The message box should respond only to the game's own confirm key (Space) and cancel key (V). Enter, Esc and the gamepad's A and B should arrive already translated into those keys, so every screen behaves the same.

Right now BoxKeys::KeyDown treats kEnter like kSpace, returning the focused button. It treats kEscape like kV, returning kOk on an OkOnly box and kCancel otherwise. The App's HandleKey and MenuModeKey do their own versions of the same remapping. I'm moving that translation to the input reader, so that Enter becomes Space and Esc becomes V before any key reaches the UI. That means the box can drop the kEnter and kEscape cases. I'll update the comments to say that Space is the confirm key and V is the cancel key, each standing for Enter or Esc and the gamepad's button. I prefer this to keeping the aliases here, because two layers of remapping can drift apart.

The box tests need to switch from kEnter and kEscape to kSpace and kV. "OtherKeysDoNothing" should now list kEnter and kEscape, which pins down that the raw keys no longer answer. The repeat and stale-key cases still need coverage for both the confirm key and the cancel key, including a fresh kV pressed while Space is held, which gives kCancel. The translation itself should be tested in the input reader's tests.